The startup tests check that display modes apply to the window, but nothing checks each resolution in the options list against windowed mode. I want a test confirming that every offered resolution, on a 1920×1080 monitor in windowed mode, gives exactly that window size without going fullscreen.

The existing DisplayModesApplyToTheWindow test covers switching between display modes. It does not go through RESOLUTION_OPTIONS, the list the settings screen offers. If update_window clamps, rounds, or falls back to fullscreen for one of those sizes, players get a window that differs from what they picked, and nothing in the suite would catch it. I'll add a test that calls init_config, sets a 1920×1080 monitor through tc::SetMonitorSize, and sets ini["Graphics"]["DisplayMode"] to WINDOWED.

It then loops over every option. For each, it writes the size through WINDOW_WIDTH and WINDOW_HEIGHT, calls update_window, and expects GetScreenWidth and GetScreenHeight to match and IsWindowFullscreen to be false. Looping over the list itself, rather than a few hand-picked sizes, means any option added later is covered automatically. Since the tests share window state, the test ends with SetWindowSize(900, 600), as the neighbouring test does. I still need to check that every option fits within 1920×1080, because an option larger than the monitor could legitimately be clamped.